If a close is requested before the Performance Monitor's main dialog has been created, for example by a signal that arrives during startup, the request is silently lost and the emulator keeps running until someone closes it again. A close requested at any point should take effect as soon as the dialog exists, so that automated runs and early shutdowns end reliably.

Right now CloseMonitor ends capture, takes BigLock, sets run.closeSent and calls CloseWindowNormally once for the dialog with DEVICE_DIALOG_CLASS and the title "Performance Monitor". If that window does not exist yet, nothing is posted and nothing remembers the request. The main loop calls CloseMonitor only when closeRequested is set, so an early request never comes back. I will replace closeSent with a pending flag set from CloseWindowNormally's result, which assumes it reports whether it found and closed the window. That still needs checking, and it may need to change to return that. The loop then calls CloseMonitor on closeRequested or while the flag is pending, so the close retries each pass until the dialog exists.

The loop reads the flag outside BigLock, so I make it std::atomic<bool>. An atomic member makes RunState no longer copy-assignable, so RunEmulator has to reset captured and closePending field by field instead of using run = RunState(). Each retry calls CaptureEnd again, which is probably harmless because of the captured flag, but I should confirm that. A test should send a close before the dialog is created and check that the emulator exits once the dialog appears.